HTTP dates are handled in two places today. The server formats its own Date header with a private helper, while the file-serving code formats Last-Modified and parses If-Modified-Since, If-Unmodified-Since and If-Range through functions declared next to the byte-range code. The HTTP layer should provide date formatting and parsing in one place, and both the server and file serving should use it. That way Date and Last-Modified values come from the same code, and the byte-range header only covers byte ranges.

Right now `checkPreconditions`, `rangeAllowed` and `serveFile` call unqualified `parseHTTPDate` and `formatHTTPDate`. These are declared in the byte-range header inside `mossdrop`. Parsing accepts IMF-fixdate, RFC 850 and asctime forms and returns nothing for anything else. The server does not use them. It has its own `httpDate()` that runs `strftime` over `gmtime_r` of the current time. That output probably also depends on the current locale. So the same job is done twice, by two different code paths.

I'm moving both declarations into a date header in the `mossdrop::http` namespace and calling them with `http::` from file serving. I'm not going the other way and having the server include the browser's byte-range header. The server sits below the browser code and shouldn't depend on it. In the server I'll drop `httpDate()` and build the Date header from `formatHTTPDate(std::time(nullptr))`. The header keeps the same shape, "Sun, 06 Nov 1994 08:49:37 GMT". The precondition and If-Range logic stays as it is. If-Range values starting with a quote or "W/" still refuse the range. A date in If-Range must still exactly equal the modification time in whole seconds.

In the same server cleanup I'm replacing the local `lowerAscii` with the shared `lowerText`, which probably comes from the platform paths header. I'm also removing the `<sys/socket.h>` include. I still need to check that nothing in that file uses socket calls directly. The byte-range tests call these functions too, so they need the new include and the `http::` prefix. They should still check that formatting epoch 0 gives "Thu, 01 Jan 1970 00:00:00 GMT" and that 784111777 gives the 1994 date. They should also still check that text like "yesterday" and an empty string parse to nothing.